The batch command writes its output file directly, so a crash or full disk can leave a half-written or truncated file. Saves made through a DOS path do not have this problem: they replace the file all at once, follow symbolic links to the real file, and keep its mode and owner. The batch output file, which is named by a host path, should get the same all-or-nothing replacement so it is never left partly written.

WriteWholeFile currently does the whole job. It resolves the DOS name. If the target exists, it follows the link with realpath, refuses anything that is not a regular, owner-writable file, and writes to a temporary in the same folder. It fsyncs that temporary, copies the old mode with fchmod, and tries to keep the owner. The "exists" test comes from resolved.exists, and the not-creatable and root checks sit in that branch's else. That ties the replacement logic to ResolveWholeName, so a caller that already has a host path cannot reuse it.

I will split the work in two. WriteWholeFile keeps the DOS-specific checks: the resolve error and the path-not-found refusal for a missing file under the root or in a folder where it cannot be created. It then hands off to a new ReplaceHostFile, which is declared in the header for the batch command's output. The new function works out existence itself by calling stat on the host path. I prefer this to building a fake ResolvedPath, because the host path has no DOS meaning. The rest of the shared tail runs on the local exists flag. Because stat follows links, a dangling link counts as missing and a new file is written at the link's path.

A batch output path may be a bare file name with no slash. In that case FolderOf would call substr with npos and produce nonsense, so it must return "." when there is no slash. Tests should check four things: a bare relative name, a link being replaced through to its real file, mode being kept on an existing file, and a read-only file giving access denied. The DOS-path refusals should still return path-not-found.